Loading the library is slower than it should be, because it computes the full spectrum window and twiddle tables every time it loads. The tables should be ready without that per-load work and must keep exactly the same values, down to each rounding.

Right now `SpectrumTables` allocates `twiddle`, `window`, `workRe` and `workIm` with `new double[kSize]`. `libraryLoad` calls `spectrum.fill()`, which runs `exactCosSin` once for every window entry and once for every pair of twiddle entries, so every load pays for that work. I plan to move the exact computation into a standalone `computeExactTables(twiddle, window)`, keyed to `kFourierSize`, in a separate exact-tables source, and drop the `fill()` call from `libraryLoad`. The library state then probably exposes the tables as plain `const double*` rather than owning buffers, so these tests read `spectrum.window` and `spectrum.twiddle` directly instead of calling `.get()`.

The values must not drift, because the order of the operations fixes each rounding. The existing checks are the right pins, and they stay unchanged: `w[0]` is exactly 0.0, `w[16384]` is within 1e-15 of 1.0, `w[32768]` is exactly 2.0, `t[0]` is 1.0, `t[1]` is -0.0, and `t[2*16384]` is 6.123233995736766e-17. How `workRe` and `workIm` get their storage after this still needs a look.